While the hub runs, something else can damage its server mailslot. A temporary-file cleaner may remove the socket file, or someone may open its folder to other users. Programs that are already connected keep working, but programs started afterwards cannot reach Quexarion, and today nobody is told.

The main window should report this. The title should name the trouble and the fix until it is mended, and a message box should appear once each time trouble starts. Every change, including a removed slot that was simply made again, should be written once as a line on standard error, so technicians and logs see it.

The scheduler already reports one condition to the window: a lost adapter. It keeps the current notice (status, caption and box text) and a count of losses. The dialog's timer calls `ShowAdapterLoss`, which puts the status in the title and opens a box whenever the count moves. The manager is learning to keep its server slot through `KeepServerSlot`. It remakes a removed slot, and it reports an unsafe folder with a trouble text and a remedy instead of touching it. Nothing carries that report past the manager's own console line. The window knows nothing of it, so a technician starting a module later just sees it fail to connect.

I want the scheduler's tick to carry the slot's state the same way it carries adapter loss. This means a notice holding a status for the title and a box text that also says running programs are still served. It also means a count that advances only when trouble begins, plus a queue of news lines that the dialog drains and writes to stderr. I could have the dialog ask the manager directly, but the dialog already reads the scheduler on each tick. Keeping the logic in the scheduler lets it be tested without Qt, and leaves the dialog as a thin presenter.

The count rather than a flag matters for the edge cases. Trouble that persists across ticks must not open new boxes or queue new news. Once mended, the notice clears and a single line says programs reach Quexarion again. A later trouble must box again, so the count goes to two. A removed slot that was simply remade is different: it is news, but it puts nothing in the title and shows no box. The title then has to combine both notices, adapter loss and slot trouble, so I'll rebuild it each tick and set it only when it differs from what is shown. Since the news is Cp1252 text, it is converted from Cp1252 to UTF-8 before it goes to stderr.

The test should pin down the exact strings, because the title, box and log lines are what people read. The trouble text names the folder, says it is open to other users and gives `chmod 700` on that folder. The box uses `\r\n` line breaks and ends by saying running programs are still served. The recovery line and the "had been removed: made it again" line are checked word for word.

The test calls `KeepServerSlot` and then ticks once to stand in for the real cycle. It checks that a healthy start yields no trouble and no news, and that trouble is said once while it lasts. After mending, the notice clears. Unlinking the file yields news only, and a second trouble raises the count to two. Because the test changes permissions on a folder other tests share, it must restore 0700 however it ends. A `unique_ptr` with a `chmod` deleter does that.